Holding Ctrl while pressing Enter or Backspace makes the same characters as the plain keys: carriage return (13) and backspace (8). Real Windows sends a line feed (10) for Ctrl+Enter and DEL (127) for Ctrl+Backspace. Programs that tell these chords apart, for example to delete a word or insert a soft newline, need the Windows values.

Today winx_TranslateMessage turns a WM_KEYDOWN into a character with a switch on wParam. VK_BACK always gives 8 and VK_RETURN always gives 13, whatever modifiers are held. Ctrl is only checked in the default branch, where Ctrl plus a letter from 'A' to 'Z' becomes a control code from 1 to 26. So a Ctrl+Enter or Ctrl+Backspace chord comes out the same as the plain key. I'll read winx_GetKeyState(VK_CONTROL) once at the top into a ctrl bool. Then VK_BACK gives 127 and VK_RETURN gives 10 when ctrl is set, and the letter branch reuses the same value. That keeps the Ctrl logic in one place instead of calling GetKeyState in each case. Tab and Escape stay as they are.

The test belongs beside the existing Ctrl+letter test. It opens a window, holds left Ctrl, presses Return and then Backspace, and drains the queue. It should expect exactly this order: keydown VK_CONTROL, keydown VK_RETURN, WM_CHAR 10, keydown VK_BACK, WM_CHAR 127. The Ctrl keydown itself must produce no character, and each chord must produce only its Windows value.